Right now a save can start while a plug-in is still busy, and the refusal only comes later. By then some save state already exists. Save As may even open its dialog and keep a path that was never saved to. I want saves refused before anything begins whenever a plug-in whose save handler would run is busy. That means no save state, no edit block, no suspended watch and no collected handlers. A save that is already running should keep its own "Document already saving" refusal.

Today CSavePipeline::BeginSave sets up the save first and only then asks the plug-ins for handlers. A CSaveRefusal at that point comes after the save has begun. The watch may already be suspended and blocks may exist, and all of it has to be unwound. TForm1::SaveFile only checks RefusePluginDocumentUse. Save and SaveAs check nothing before SaveAsCommand opens its dialog. I'll add a CheckBeforeSave step to ISavePlugins and call it at the top of BeginSave. It comes after the "Document already saving" check, so a running save is refused with its own text and the plug-ins are never asked. I prefer this to making the existing collection step cleaner on failure, because a refusal then has nothing to clean up. On the form side, Save, SaveAs and SaveFile need an early refusal through a new RefusePluginSave, which skips itself while a save is running. SaveAs must refuse before its dialog, and SaveFile before it takes the text source.

The pipeline test should cover both paths. First, with refuseBefore set, BeginSave throws CSaveRefusal after exactly one check and no collect. The mirror is empty, there are no blocks, the watch was never suspended, there are no endings, and IsSaving is false. Second, with a save running, a second BeginSave throws fw::Exception "Document already saving" and not CSaveRefusal, and the check count does not go up. After the scope ends, the fixture must be idle.